Playback today sends each 2 ms tick's MIDI straight to the song's own output at the moment the clock fires, so any jitter in the clock shows up in the sound. The player should be able to run one tick ahead. That tick's messages would go to an output the caller supplies, each message stamped with its time inside the tick, so a scheduler can deliver them precisely.

Right now clockTick takes the song's mutex, checks that playback is still live, and calls PlayTick, which writes through ps.hMidiOut. The clock interface seems to allow a source to declare that it ticks ahead and to hand it a MidiOut. So I'll override ticksAhead to return true and add clockTickAhead(MidiOut&). To keep clockTick and clockTickAhead from diverging, both go through a private tick(MidiOut*), and nullptr means the old path. I'm not adding a separate ahead-aware PlayTick. On the ahead path I swap ps.hMidiOut to the supplied output around PlayTick and then put the song's own output back. The result is that the play position advances one tick early, which callers of playPosition should expect.

The edge case is the tick on which playback ends. PlayTick probably closes or clears hMidiOut then. So I restore the song's output only if hMidiOut still points at ahead, and if it doesn't, the closed state stays. A test should check that messages reach the ahead output with in-tick times, that hMidiOut is restored after a normal tick, and that it is not restored on the final tick.